The GL device cannot yet stand in for Direct3D where the game uses effect files or separate depth-stencil surfaces. The abstract device now requires both, so the GL backend fails to build against it. Tests also cannot read float render targets without 8-bit clamping.

The Device interface is gaining CreateEffectFromFile and CreateDepthStencilSurface as pure virtuals, so GlDevice has to declare and override both or it stays abstract. I don't have a GL effect compiler yet. For now CreateEffectFromFile returns null and writes an error message that names the path. That keeps to the interface's contract that a failure carries messages in `errors`, and callers can report it instead of crashing.

For the depth-stencil surface, I make a one-level texture with D3DUSAGE_DEPTHSTENCIL and return its level-0 surface, which keeps the texture alive. I support only D3DFMT_D24S8 and return null for any other format, so nobody gets a surface in a format it does not really have.

ReadTexture goes through A8R8G8B8 words, which clamps values. So I add ReadTextureFloats on GlDevice, backed by GlTexture::ReadLevel0Floats. It returns empty when there is no context or the texture is a depth texture. Tests should pin down that values above 1 survive, rows come back top first, a non-D24S8 format returns null, and the effect call fails with non-empty errors.